The trailing comments in the `CallerNumber` test table are not laid out the way the project's formatting expects: some sit a column off, and comments on isolated rows are padded out to a far column. Reformat that table so it matches the expected style and a formatting check stays quiet, without changing any test input, expected number or comment wording.

The `rows[]` table in the `TakesTheQuotedFieldOfTheClipLine` test pairs raw modem text with the number `CallerNumber` should pull out, and several rows carry a short trailing comment. The comments were probably hand-aligned to one column. That column does not match the "before RING" comment above the withheld row, and the lone comment on the `+CLIP:\"123\"` row, plus the pair on the last two rows, are pushed far right. A formatter that aligns trailing comments only across consecutive commented lines would probably lay this out differently, so the file shows up as unformatted.

I will realign each run of consecutive commented rows to its own column. The withheld and no-closing-quote comments get nudged two columns right, level with "before RING". The isolated `no blank: no line` comment gets the usual two-space gap. The first-line and not-examined-further pair get aligned to each other. This is whitespace only. Every string literal, including the `\x4E2D` case and every expected value, stays byte-for-byte the same, and so does the `EXPECT_EQ` loop. No other file needs to change for this, and the test should pass exactly as it did before.